The window text probe can report a list view's rows, cells and visibility, but it cannot tell whether the rows carry check boxes or whether those boxes are ticked. Tests that drive a dialog with a checkable list have no way to confirm which entries are checked. I want a probe command that takes a window title and a list view control ID. It should print every row's check state on one line, and print "missing" when the control is absent.

The probe already has a small set of commands dispatched from main by name and argument count. Each command looks up a control through VisibleControl, prints a result line and returns 0. The rows and cell commands read item text. Nothing reads item state, so a ticked box and an unticked one look identical to a test. List views keep the check box as a state image in the LVIS_STATEIMAGEMASK bits of the item state, and LVM_GETITEMSTATE returns those bits.

I'll add a "checks TITLE ID" command that needs exactly three arguments. It asks for LVM_GETITEMCOUNT and then LVM_GETITEMSTATE for each row, masked to LVIS_STATEIMAGEMASK and shifted right by 12 to get the image index. I print the raw index rather than mapping it to words. 0 means no box, 1 unchecked and 2 checked, which covers a list without LVS_EX_CHECKBOXES as well as one with it. The values are space-separated on a single line, so one string comparison checks the whole list. A list with zero rows prints an empty line. A control that VisibleControl cannot find prints "missing", the same way the other commands report it. The return value stays 0 so the exit code still signals only command-line mistakes.

The header comment and the usage text both need the new command. A test should open a dialog with a checkable list, toggle some rows, and check the printed sequence. It should also cover the "missing" output for a bad ID.